A tip shown against a view stays where it was first placed. When that view moves afterwards, for example an overlay button lifted out of the way of another tip, the tip is left behind and can sit over the button. The tip should move with its anchor view while it is shown, and stop following once it is hidden.

Today TipManager::showTip works out the tip's frame once, from the anchor's position when it is called. Nothing updates the frame after that, so a later setFrame on the anchor leaves the tip behind. The fix is to have the tip watch its anchor's geometry while it is shown and move by the same offset the anchor moves. Recomputing placement from scratch on every move could flip the automatic direction and make the tip jump. The watch also has to end when the tip hides, so a hidden or deleted tip never gets moved.

The test places the container, shows a tip with automatic direction against the anchor, and moves the anchor up by 40. It checks the tip's frame equals the old frame moved by the same amount. Then it hides the tip and moves the anchor back, which must not crash or touch a dead tip. The top-posts screen's collage tip, which follows a moved overlay button, probably depends on this too.